Commands report a failure to write standard output inconsistently. Some throw a bare "cannot write standard output" with no reason. The success message is printed with printf and its failure is ignored. Every command should report a failed write of standard output the same way, with the system's reason, so users see one clear error.

Today the header declares writePiece and flushOut. Both throw std::runtime_error with "cannot write standard output: " plus errnoText(errno). The command code keeps its own private writeOut. That one throws the same prefix without the reason, and succeed() bypasses all of them with std::printf, never checking the result. So a closed or full output gives three different behaviours depending on the path. I want a single public writeOut(std::string_view) next to writePiece and flushOut. It writes the bytes and then flushes, and on failure raises the same message. The shared throw moves into one [[noreturn]] helper in the implementation so the text cannot drift.

The empty-string case should skip fwrite but still flush. I take a string_view rather than a const std::string& so callers can pass either. The local writeOut goes away, succeed() calls the shared one, and other callers of the old version probably need a look. A test should close or fill standard output and check that succeed() and the text commands all raise the message with the reason appended.